Saved sources (network streams and files) keep only a name and a URL. Their analysis mode, classic or robust, cannot be set per source, and neither can a mask of the parts of the picture to ignore. Each saved source should remember its own mode and mask across restarts. This lets a noisy stream or a busy corner be handled once and stay handled.

Today readSources reads only Name and Url from each numbered Source section and keeps the entry when the URL is not blank. writeSources writes back those two keys and nothing else. So any per-source setting a user makes is lost at the next save. I want each entry to carry an analysis mode and a mask. I will read Analysis through parseAnalysisMode straight into entry.analysis. A missing or unknown value then leaves the entry's default in place instead of failing the whole file. The mask comes from ZoneMask::readIniLines under a Mask key. I use that one helper so that the sources file and the camera masks in the options file share a format, rather than inventing a second encoding here.

When writing, Analysis is always emitted, but the mask only when it is not empty, so files with no masks stay small. Files written before this have neither key, and they should still load with the defaults. A test should round-trip both modes and a non-empty mask. It should also load an old file and one with a bogus Analysis value, and check that an empty mask writes no Mask lines.